`tarn serve` should leave `public/` the way `tarn build` would, and keep it current as I edit. When a rebuild fails, for example because a template is broken, the last good pages in `public/` must stay as they were, just as the preview keeps showing the last good site. Error messages should point at my own files, not at temporary copies. Rebuilds should stay quick even though every page is written out. The line printed after each build should say how long the build and the processor took, and how many files in `public/` changed.

Right now `RunServe` creates a snapshot folder with `g_dir_make_tmp` and hands `PreviewBuilder` the path `root + "/public"` together with that folder. `ThreadBuild` runs `SiteBuilder` straight on the workspace root, so every build, good or bad, writes into the user's own `public/`. That makes it hard to promise that a failed rebuild leaves `public/` at the last good state. I want builds to run in a staging copy of the workspace. `public/` should only be updated from a build that succeeded, the way the served snapshot already is.

So `PreviewBuilder` will take the workspace root and a stage directory instead of the public path. The staging, the copying of only changed files into `public/`, and the new result fields `build_seconds`, `cpu_seconds` and `written` live on the builder's side. That part still needs a look to make sure it fills them in as I expect. On this side, `ThreadBuild` now receives the stage root for each call and builds there. I keep loading the script host from the real workspace's `template/index copy.html`. The reload rule stays the same: load on first use, and reload whenever a changed path starts with `template/`.

The staging copy causes a problem with diagnostics. `SiteBuilder` reports paths under the stage, and the user has never heard of those. I wrap the sink so that each occurrence of the stage root followed by a slash is replaced with the workspace path, keeping the slash. Matching on the trailing slash avoids touching a longer sibling name. The loop terminates only because the workspace path is not itself inside the stage. With the stage under a temp or runtime base, that holds in practice. The same wrapped sink goes to the host loader, for consistency.

Because every build writes every page into the stage, I would rather the stage sit on a memory file system. The alternative is keeping `g_dir_make_tmp`, which only ever uses the temp dir. Instead I try `XDG_RUNTIME_DIR` if it is set, then `/dev/shm`, then `g_get_tmp_dir()`, skipping empty bases. For each I use `g_mkdtemp` with a `tarn-serve-XXXXXX` pattern. If all of them fail, the error names the last attempted path and `g_strerror(errno)`, which needs `<cerrno>`. `RunServe` then prints "cannot create a temporary folder" and returns 1 as before. I hoist the `error` string so the `Listen` failure path reuses it. That path still removes the stage folder.

The done callback changes in one way. The built/rebuilt branch collapses into one line that adds build time, processor time and the count of files updated in `public/`, with `Milliseconds` formatting both times. The failure path keeps its wording.

The tests should pin the on-disk behaviour. After an edit that the preview serves, `public/articles/Hello.html` on disk should contain the new paragraph. After a broken template, `public/index.html` should still hold the last good heading, with the failure reported naming `missing-layout.mtpl`. It would also be worth checking that a failure message names the workspace path, not the stage path.